The picture button class is still called HoverButton, and the serial port wrapper is still called MSComm. Neither name says what the class does today, which makes the code harder to read. Both classes should be renamed across the dialogs, the main window, the tests and the bench tools, with no change in behaviour.

The delete-files dialog uses the button class in three ways. It calls its static `picture` helper to fill `Image1` with the 48×48 "app" icon. It sets the "delete" and "exit" pictures on `Button1` and `Button2`. It connects their `clicked` signals to `deleteSelected` and `hide`. All of this runs through the HoverButton name and its header. The class is really a button that shows a named picture, so I am renaming it to PictureButton. I am renaming MSComm to SerialPort in the same pass, because the main window and the test helpers include both headers side by side. Leaving an alias or typedef would only keep the old name alive, so I prefer a plain rename.

In this file, only the include and the qualified names change. The icon size, the picture names and the slot targets stay the same. Elsewhere, the main window's picture table and its icons need the same rename. So do the `findChild` and `control<>` lookups in the tests and the bench recorder, and the `OnComm`/`comEvReceive` references. The `.ui` files that promote widgets to this class probably need updating too, which still needs a check. Tests should still find `Button1` as the renamed type and should still route the button clicks to the same operations.